When a saved section does not fit the room or chapter it belongs to, restoring it should leave that part as it was after its Init, script included. Today, setting the old values aside first runs the script's own save hook. A script whose "OnSerialize" reads values that only play sets then errs on every load. After a failed read, the part's values are put back by running the script again, even when that script was just stopped. Scripts should never have to run to make a failed load recoverable.

Right now a Steps entry sets values aside through putAside, reads the section, and on an aSerializeException tries putBack. It falls back to toInit only when nothing was set aside or the put-back threw. The script's values are among those set aside, so writing them calls the script's "OnSerialize". That hook can fault or burn budget before the read even starts. The put-back then runs the same script state again, possibly the one that was stopped. Under this ordering, a script can only ever be restored by running itself.

I will reorder the steps. On failure, toInit runs first and gives the script a new state of its file. putAside and putBack then carry only the part's non-script values, and putBack runs after toInit. The result counts as back only when toInit succeeds and, if there is a putAside, the put-back also succeeds. scriptStopped is still asked first, because a new state would hide that the old one stopped. I will add two shared helpers: ReadScript throws NotSavedWhole when the script did not read its values whole, so partly read values never play on as the player's, and ScriptStopped checks LuaLastCallStopped. Rooms use both through their own PutAside and PutBack and LoadFreshScript, which write fields without the script's values.

The edge cases are these. An empty toInit counts as success. An empty putAside means toInit alone. A put-back that throws still leads to the "cannot be put back" line. Tests should pin down the following. A script whose "OnSerialize" fails on unset values loads an ill-fitting section without any save-hook call. The script afterwards is a new state. A stopped read is reported as stopped, not as a misfit.